The mail preview is rendered by a plain text browser, so newsletter HTML and its styling show only roughly. Users want the preview to show a mail the way recipients will see it. They also want a way, from the write-mail dialog, to preview the mail as a particular recipient would receive it.

Today the write-mail dialog's ShowPreview reads the generated HTML file, sets the document base URL, and calls setHtml on a QTextBrowser. That widget handles only a subset of HTML and CSS, so the preview differs from what a mail client renders. I want a web engine to render the preview instead, and main() is where that has to be set up. Qt WebEngine probably needs its preparation done before the QApplication is constructed, so PrepareWebEngine goes right before the constructor. EnableWebPreview(true) goes after SetUpApplication, once the application exists. Turning it on through a switch, rather than replacing the browser outright, probably leaves room for a fallback to the old text browser. I still need to check that TWebPreview handles that fallback.

In the dialog, ShowPreview passes the bytes and base URL to ShowPreviewHtml, so it does not depend on which renderer draws them. The recipient-preview button appears only when OnRecipientPreview is set. Its click handler commits the dialog state into a temporary mail record and passes that record on. A test should check two things: the button stays hidden when no callback is set, and the record passed to the callback matches what Commit would store. I still need to look at where main wires up OnRecipientPreview.